One entry in the change-notification test table, the "a new time alone" case, puts its whole lambda on a single over-long line. That breaks the formatting the rest of the table follows and makes the entry harder to read and review. It should match the layout of the multi-line entries around it, with no change in behaviour.

In SignalsTheChangesAskedForWhereTheyWereAskedFor, each table entry gives a description, ExchangeChanges, a flag, an action lambda and an expected result. The "a new time alone" lambda calls fs::last_write_time on old.lse with a time one hour before fs::file_time_type::clock::now(). All of that, plus the trailing true, sits on one line that runs well past the width its neighbours keep to. The "a file renamed into place" entry already shows the layout for longer bodies: the lambda opens on its own line and the body is indented beneath it. That is probably how the project's formatter wraps anything over the column limit.

I only reflow this entry. The lambda body goes on its own indented line and the closing brace sits alone, with true on the next line as the last field. I leave the timestamp expression, the file name and the expected result unchanged, so the test checks exactly what it did before. No new test is needed. The existing case should still pass unchanged, and the file should stay stable if the formatter is run over it again.